The SEG-Y section shows no mark for where the core was taken. A user can type the core's position in the trace window, or a session can carry one, but the section never shows which traces lie nearest to it, so the synthetic cannot be checked against the right spot on the line. The section should mark the core's nearest traces above its frame and say in text which trace they come from. The document should hold the position so that a session keeps it.

The section form draws the line, the chosen trace and the synthetic inset. Nothing ties it to the core's location. A position typed into NearXEdit is only used to pick a trace and is kept nowhere but in a session's SEG-Y trace choice. So the document needs to hold a corePosition with a change signal, and the section needs a setCorePosition(position, channel). That method should run the same nearest-trace search that chooseTrace already does for the Near kind, so the marked traces match the chosen ones. I prefer this to working out distances a second time inside the form. The search has to run again both when a new line opens and when the position or channel changes. If the line has no positions, or lacks that channel, a QuarvelError is thrown. In that case I show the error text in the new CoreLabel instead of a mark and set coreFirst and coreLast to -1.

In the surveyload test I pin down three things. Loading by position leaves workspace().corePosition() equal to {48601.4, 156601.4}. A position set beforehand fills NearXEdit with "48601.4". The section's CoreLabel ends with "from trace 62.", and the mark pixel at SectionLeft + 230, SectionTop - 2 is SectionCoreMark.